The GL display and the fake test display each carry their own copy of the resource rules: how the texture cache shares or replaces entries, how a shader program takes and drops references to its stage sources and binds vertex attributes, and how a render target checks its size and attachments. The resource tests run only against the fake display, so they say nothing about whether the real GL classes follow the same rules. Both backends should follow one set of rules, with the same argument errors (named after the common class), and the same checks should be able to run against any display.

Today `DisplayGLFW::loadTextureDecl` builds a `TextureKey`, asks `mResources.findTexture` for a cached texture unless `unique` is set, and otherwise adopts a new `Texture_GL` and calls `storeTexture`. The lookup, the added reference, the adopt and the store form one sequence, but it is spread over three `ResourceSet` calls, and any other display has to write that sequence again. `Shader_GL` owns its source list too. `addSource` throws on null, adds a reference and records the source as unattached. `addSourceFiles` loads both stages and then releases its own references, so the program holds the only one. `releaseReferences` drops them, and `setVertexAttrib` turns a `VertexDef` into bindings. None of this is GL-specific, yet it sits in the GL class, and the fake shader keeps its own public `sources` vector. The FBO size and attach checks, judging by their messages, are also checked in `FBO_GL` itself.

That is why the tests can only prove things about the fake. `AttachedTextureLivesUntilTheTargetLetsGo` and `TextureCacheSharesByFileAndDeclaration` drive `test::FakeDisplay` inline. If the GL path diverged, for example by skipping the added reference on a cache hit, nothing would notice.

I want the rules in one place. For textures I'll give `ResourceSet` a single `loadTexture(file, decl, unique, make)` that takes a factory callback. The display only says how to construct its texture type, and the order (find, add a reference, or else adopt and store) cannot be gotten wrong per backend. I could keep `findTexture`/`storeTexture` and copy the sequence into the fake, but that keeps the duplication I'm trying to remove. Shader source handling moves to the base `Shader`, backed by a small list type that tracks an `attached` flag per entry. `Shader_GL` keeps only the GL work. `link` walks `mSources.entries()` and casts each source to `ShaderSource_GL` for `getHandle`, because the list now holds base pointers. `deleteProgram` and `disposeResource` call `detachAll()` so that a relink attaches everything again. The FBO argument checks go to the base `FBO`. The messages change to "FBO; Render target of 0x16 pixels", "FBO::attach; No texture given", "Shader::addSource; No source given" and the like, and `BadArgumentsThrowBeforeTouchingGL` must expect those strings. The fake shader's sources become reachable through `getSources()`, so `LoadShaderNamesTheTwoFilesAndReadsNothingYet` switches to it.

The edge cases are in the cache. A `unique` load still overwrites the entry for its key, so later shared loads of "a.png" return the unique texture. Releasing the older texture must not remove the entry that now points at the newer one. Once a texture is deleted its entry has to go, and `release` probably already handles that, but I should confirm it compares the pointer and not just the key. A declaration that differs, such as no mipmaps, must give a separate entry.

The checks themselves move into a shared header as `test::expectTargetHoldsItsTextures`, `test::expectTextureCacheSharing` and `test::expectShaderHoldsItsStages`, each taking a display. The shader helper also takes a callback that reports a source's file name, since only the backend knows how to read it. The fake tests call these, and the GL tests can call them later. After the cache helper, the fake test also checks that exactly three entries remain, meaning stale entries from deleted textures are gone. That only holds if the helper leaves "a.png" under two declarations plus a "b.png" load, so I'll write the helper to match.

The tests should pin down a few things. The attached texture stays alive with one reference until the target is released. A repeated shared load returns the same texture with its count raised. After the last release, a load makes a fresh texture with one reference. A loaded program's stage sources each have a reference count of exactly 1. And every argument error throws before any GL call, with the base-class message for the checks that move to the base.